Asking for the version info of a knowledge base whose meta file another process holds gives the wrong answer. The meta file is reported as missing or unopenable, not as held (-401), which is what every other knowledge-base file reports in that state. Users then look for a file that is really there and only busy. The meta file should be opened the way the other knowledge-base files are, so that a held file is reported as held. Reading it line by line and splitting it into tokens should behave exactly as it does now.

Right now the line lexer opens its own file. np_lex_init calls std::fopen(path, "rb") and keeps the FILE* in the state. np_lex_line pulls bytes one at a time with std::fgetc and tells end of file from a read error through std::ferror. np_lex_clean calls fclose. The version-info reader passes a path to np_lex_init, clears errno first, and on failure hands errno to lexer_failure. Stdio can only answer "opened" or "did not". A meta file locked by another process therefore becomes kNpLexOpenFailed, which the caller reports as a missing or failed meta file and never as -401.

The real fix is for the caller to open the meta file through the knowledge-base open path, fio_open_file with kFioOpenRead. That path already sorts a held file into TQ_ERR_FILE_LOCKED and a memory failure into TQ_ERR_NO_MEMORY, and returns a report carrying the error. The lexer then only has to read a handle it is given. I could instead teach np_lex_init to report "locked" through a new lexer status, but that would copy the open layer's decision, and the caller would still bypass the open path every other file goes through. So the lexer gets an entry point that takes an open np_fio handle and leaves it open: the state records whether it owns the handle, and np_lex_clean closes it only when it does. The header forward-declares np_fio_file for this, so it needs no fio include.

Once stdio is gone there is no fgetc, and calling np_fio_getb for every byte would be slow. So the state carries a 4096-byte buffer with pos and len, and next_byte refills it when pos reaches len. It returns the byte as an unsigned char value, kByteEnd (-1) when the read gives 0, and kByteFailed (-2) when it is negative. np_lex_line maps these onto the old logic: a failure gives kNpLexReadFailed, and the end gives kNpLexEnd unless a partial line has been read, in which case that line is delivered. np_lex_init keeps its path entry, but now opens through np_fio_open with kNpFioRead | kNpFioNoLock so the lexer never takes a lock. kNpFioNoMemory maps to kNpLexNoMemory, and any other failure maps to kNpLexOpenFailed. Allocation moves into state_make, and if it fails after a successful open, the file is closed so nothing leaks.

There are a few edge cases. A null state pointer still gives kNpLexBadArgument. For the new entry point, *state is cleared first and a null file also gives kNpLexBadArgument. calloc zeroes pos and len, so the first read refills the buffer. The caller needs reshaping: it calls fio_open_file, records and returns the rc on locked or no-memory, and on any other failure calls lexer_failure with report.err instead of errno. If the lexer state cannot be made, it skips tokenising, and it closes the fio handle itself after np_lex_clean.

Tests should pin several things. A meta file held elsewhere must give -401, not a lexer failure. An absent meta file must still go through the missing-file handling. Lines must come out unchanged when they straddle the 4096-byte buffer boundary, when the last line has no line end, and when lines end in "\r\n". Cleaning up a lexer built on a caller's handle must leave that handle usable and closable by the caller. A read failure mid-file must give kNpLexReadFailed.